When Wendle builds a project from the command line, the messages it prints are fixed English strings that the translation tools never pick up. These include the "no page named" error, the "outside the project's folder" error, the "no template has been chosen" error, and the --verbose "built …" line. A translated Wendle therefore still speaks English in batch mode, even where the window's own messages are being made translatable. These batch messages should go through translation like the rest of the program's text, and they should read the same in English as they do today.

Today WriteProjectPage and RequireTemplate build their CommandError messages from QStringLiteral, so lupdate never sees them. RunBatchBuild's verbose line goes further: it hands the literal format "built %s\n" straight to std::printf, so the word "built" sits inside a C format string that no translation step can reach. The window code elsewhere is moving to tr() and QCoreApplication::translate, and the page-placement code is moving to a "PageBuild" context. The batch path is the remaining gap.

These functions are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate under a "BatchBuild" context. That way lupdate groups these strings together. For the verbose line I'll translate "built %1", fill it with arg() using the native path, and pass it to printf through a plain "%s\n". I don't want a translated string anywhere in the format argument. The trailing newline stays outside the translatable text. A "//:" comment tells translators what %1 is.

The outside-folder message embeds ProjectPage::Where(), which is being translated under "PageBuild", so the composed sentence stays coherent. The --allow-outside and --template option names sit inside the translatable text, and translators must leave them alone. A translator comment saying so may be worth adding. I need QCoreApplication included here. Whether a translator is actually installed before the batch path runs is something I still need to check in the startup code. A test should pin down that, with no translator loaded, each message text and the "built <path>" output are unchanged byte for byte. The wrapped literals concatenate the same words and spaces as before, so existing tests that match these strings should keep passing.